When the Manage window's Alert column of a pair is edited, saving replaces all of that pair's alerts with what the text holds. An alert made elsewhere while the row is on screen, for example from a notification or another process, is dropped by the edit. One removed elsewhere in that time comes back. An edit should change only the alerts its text was written from. Alerts made since should stay untouched.

At present, `alertsText` returns a bare string and `setAlertsText(pair, text)` matches each parsed rule against every current alert of the pair in `alerts_`. The ones it matches go into `kept`. It then calls `replaceAlerts(pair, kept, added)`, which probably deletes everything else for the pair. The window's text may be stale, so alerts that arrived after the row was shown are lost. An alert removed elsewhere but still in the text is recreated under a new id, and its where-it-stands state is gone. My fix is to have `alertsText` return the text together with the ids it was written from, as a `ShownAlerts`. The window passes those ids back as `madeFrom`. Matching then goes against `madeFrom`: every id starts out in `removed`, each matched rule takes its id out, and `editAlerts(removed, added)` writes only that delta. Everything else of the pair is left alone.

An id in `madeFrom` can belong to an alert already gone from `alerts_`, so I need a `known_` map of every record ever read, filled in `reloadAlerts`. That way `sameRule` can still compare against it. The file needs `editAlerts`, and the window delegate's `alertsChanged` has to carry the ids. The test should make an alert elsewhere, remove one of the shown ones, and edit from the old row. The made alert must survive, and the first alert must keep its id.